The paged branch of the statement benchmark times the whole report in one call, so we can't tell how long counting a customer's movements takes compared with laying out the first pages. I want the benchmark to report those two stages separately, each with wall-clock and processor time.

Right now the paged path in statementRun calls AccountReports::statement once with the customer filter, and I get a single elapsed figure afterwards. That hides where the time goes. The unpaged path is the old baseline that reads every movement into one QTextDocument. If the paged path is slow, I can't tell whether the streamed query and count are to blame or the layout of the first chunks.

My plan is to mirror what "Raporla" does step by step. First I call AccountReports::streamedStatementData with the same "X" argument and filter, and print the elapsed time plus the processor time from cpuMs() minus cpu0. Then I pass the built-in "cari_hesap_ekstresi" design and that data to ReportEngine::renderPages and print both times again. I'd rather split it here than add timing inside AccountReports::statement, because that keeps production code clean. The risk is drift: I need to check that statement really does just these two steps with that design name, or the figures won't match what users see. Both prints are cumulative from the same start, so the layout cost is the difference between them. The pages result should be the same as before.